The add command fails to build cleanly under GCC 12: the line that normalises the isindex, issvn, isremo and istest flags to "1" or "0" triggers a -Wrestrict warning, which breaks warnings-as-errors builds. The flag behaviour itself must stay exactly as it is.

In add, after the key=value arguments are parsed into rec, a range-for over pointers to rec.isindex, rec.issvn, rec.isremo and rec.istest assigns each one "1" if it already equals "1", and "0" otherwise. GCC 12 flags this with -Wrestrict. Probably, after inlining the assignment of a char literal through a pointer back into the same string, it cannot prove the source and destination buffers do not overlap. The logic is correct. The problem is how the compiler sees it.

I keep the loop and the ternary, and wrap the ternary's result in an explicit std::string temporary before assigning. That routes through move-assignment, which avoids the overlapping-copy pattern. A pragma to silence the warning would work, but it is noisier and could hide real cases. I'll add a short comment explaining the form so nobody folds it back. A test should pin down that "1" stays "1" and that "0", empty, "yes" and "2" all become "0".